The test for exporting several items through the folder dialog does two jobs at once: a broken symlink sits on "a 2.svg" from the start, so it never shows the plain case where "a.svg" is taken and the items land on "a 2.svg" and "a 3.svg". I want the ordinary numbering and the broken-link rule covered separately, with the second export going into the same folder.

Right now the test creates "a.svg", puts a dangling link at "a 2.svg" pointing at "nowhere", and expects the two items under "a 3.svg" and "a 4.svg". That proves a broken link keeps its name. But if numbering were off by one and wrongly began at 3, the test would still pass, so the basic rule is never pinned on its own. I'd rather split the scenario than add a separate test, because the second half can reuse the folder the first half leaves behind.

First I export the two items with only "a.svg" present and expect "a 2.svg" and "a 3.svg", holding "one" and "two", with "a.svg" still "first". Then I add a dangling link at "a 4.svg", push another dialog answer (each call probably uses one up), and export the same items again. I expect "a 5.svg" and "a 6.svg", which also shows that earlier exports are skipped and not overwritten. The final check that "nowhere" was never created stays, so nothing is written through the link. No production change should be needed.